Dropping a folder onto the window can hang if the folder holds a named pipe whose name looks like a movie, such as "a.mov". Opening that pipe waits for a writer that never comes. A Unix socket with a movie name is also a file that is not a movie. The drop should return at once. Every entry should still appear in the list in name order. The pipe and socket should count as clips that are no movie (duration zero), and the real movies beside them should keep their durations.

The folder drop probably lists every entry whose name looks like a movie and opens each one to probe it. For a regular file that is fine. A FIFO opened for reading blocks until a writer appears, so the whole drop stalls. A socket does not open at all. Before I touch the loading code I still need to find exactly where the path gets opened. A log that names a pipe goes through the same kind of open, so I will cover that path with its own test.

I do not want to drop such names from the list. The log tests already treat missing clips as entries with duration zero, and a pipe or socket fits that model better than vanishing. So the fix should decide from the file's type, before any open, that a non-regular file is no movie. It keeps the entry and leaves its duration at zero. Opening with a non-blocking flag would only paper over the pipe case and does nothing for the socket.

The test builds a folder with a pipe "a.mov", two real three-frame clips "b.mov" and "c.mov", and a socket "d.mov" bound for the test's lifetime. It watches the pipe with a three-second grace: after that, a helper keeps opening the pipe for writing, which releases any blocked reader and counts the release. Without the fix, the test still finishes, but it fails cleanly because the count is above zero. With the fix, the count must be zero. It then checks that there are four entries in the order a, b, c, d, with positive durations only for b and c.